The signal catalog formats CAN identifiers with its own private extended-ID flag and hand-rolled hex padding. Identifier text should come from the project's shared formatting so that it matches everywhere else identifiers are shown and changes to the shared rules apply here too.

Right now identifierText in the catalog masks off a file-local kExtendedFlag (0x80000000u), converts the rest to uppercase hex with QString::number, and right-justifies it to 8 digits for extended IDs or 3 for standard ones, adding "0x" in front. That duplicates logic the shared code probably already has. If the shared version differs in case, width or prefix, the catalog disagrees with the rest of the program. I want to drop the local constant and use the shared kExtendedIdFlag and hexIdentifier. Since those produce a standard string, I convert it with qtText. That means including the core strings and text/numbertext headers, plus log/logfile.h, which is probably where the flag lives.

I still need to confirm that hexIdentifier pads to the same widths, uses uppercase and adds the "0x" prefix. Otherwise catalog output changes silently. A test should pin down both cases. A standard ID such as 0x7 should give "0x007". An extended ID with the flag bit set should give the 8-digit form with the flag stripped.